The graph-saving error message and its fallback reason, "write error", are fixed strings. Qt's translation tools cannot pick them up, so a translated build still shows them unchanged. The application's user-visible text is being made translatable, and this failure message should come out in the chosen language like the rest, with notes that tell translators what the placeholders mean.

SaveGraph writes through a QSaveFile. If opening, writing or committing fails, it throws a platform::RuntimeError with PathFileAccessError. The message is built from a QStringLiteral, a Thai sentence with the path as %1 and the reason as %2. When errorString() is empty, the reason falls back to a literal "write error". Neither literal passes through tr, so lupdate never sees them. This is a free function, not a QObject, so there is no tr to call. I'll use QCoreApplication::translate with a fixed "SaveGraph" context, as the eraser words and the runtime error texts probably do. I also need to include QCoreApplication.

I'll add //: comments saying what %1 and %2 are and when "write error" appears, because translators see only the source string. I'll translate the template first and call arg on the result. Substituting first would turn the path into part of the lookup key. The success path and the error code stay the same. A test should check that with no translator installed the message text is unchanged, and that a failed save still throws PathFileAccessError with the path inside the message.